Tuning a recording ignores the run folder's mask.png, while a normal run honours it. The tuning survey and the tuning scan passes therefore look at pixels the user has told vesk to leave out, for example a bright light or a tree. Thresholds tuned this way do not match what the real run will detect. Tuning should read the same mask, refuse it with a message when it does not fit the frames, say how much of the frame is scanned, and then survey and scan only the masked-in pixels.

Today `run_tune` builds a `TuneInput` with an opener for the frames and a site mask, and `tune_recording` passes only the site mask to `survey_night`. The scan request carries the settings, grid, threads and passes, but no mask, so every pixel is scanned. The driver side is getting its mask from the run folder through `load_run_mask`, which needs the frame geometry, and it reports the result with `mask_notice`. I want tuning to follow the same path, so the mask is read, checked and announced the same way in both places. Only the geometry is needed, so I open the source once as a probe before the tuning starts. If that open fails, or the mask is refused, I print the error and return 1. I don't want to find out about a mismatch after a long survey. An empty mask means no mask.png, and in that case I print nothing.

Inside `tune_recording`, I hand `input.scan_mask` to `survey_night` as a new argument next to the site mask. I also set `request.mask` so every pass scans only the same pixels. This means `TuneInput` needs a `scan_mask` field, and the signatures of `survey_night` and the request need checking, along with their other callers. Tests should cover three cases. A mask that doesn't fit the frame size must stop tune with exit code 1 and print the message. A valid mask must print the notice. Pixels that are masked out must not contribute to the survey or the scan results.